Moving a widget or window by assigning its position fields directly does not tell its parent that anything changed. Nothing is recomposed until something else happens to redraw, and window dragging has to force a full screen compose and paint on every mouse move. Moving an object should reliably show it at its new place on the next update.

Right now TRgnObject exposes Left and Top as plain public ints. The header comment even admits that a moved object only shows at its new place once it is drawn. So every caller that repositions something, such as centring the login window, laying out controls or dragging a window in TRgnWindow::MouseMove, just writes the ints. The drag path compensates by calling screen->Compose(false) and screen->Paint() itself. I want position to be private state with accessors Left() and Top(), plus SetLeft, SetTop and a SetPos that marks the object changed. The parent can then copy it at its new place at the next Update, and the manual compose/paint in the drag handler can go.

Keeping the public fields and asking callers to remember to invalidate would leave the same trap in place. Once the fields are gone, every site stops compiling, and each one has to be converted. Here that means NewTestWindow, which should centre the test window with a single SetPos and read OKButton->Left() when sizing the button, as well as the tests that read label->Left. A test should check that after SetPos the parent shows the object at the new place on the next Update, without any explicit Compose or Paint.